On a machine with no printer, Print fails outright. The user never gets a chance to choose PDF output, and after one failed print every later print keeps failing. Print should offer the set-up window first, and a failed attempt should not block the next one. The fake print windows used by the tests must be able to act out that choice.

The fake print windows in the tests record each window they are asked to open. Today the printerSetup override returns setupAnswer without touching the printer, so a test cannot act out a user who picks a PDF file in the set-up window. The new PrintControl behaviour needs exactly that. Print now opens set-up first when the printer has no output, and builds a fresh printer after a failed start. The set-up path is observable only if confirming set-up can change where the printer sends its pages.

So I'll give the fake a setupPdf field and use the PrintControl argument. When setupAnswer is true and setupPdf is set, it calls control.printer().setOutputFileName. A true answer with no file still leaves the printer without output, which is the case where the printer can't start and a "482Printer error" is expected. A false answer changes nothing. The tests should check that the pages land in the chosen file, that the next print goes straight to the same file without asking for set-up again, and that asked records each "setup".